The layout table keeps one record per rule so that the layout pass over a screen of about 10,000 elements stays in the processor's caches from one format's pass to the next. Today every rule record also carries the screen fraction, the grid units, the guide pointer and the per-format point-offset override span, even though most rules use none of them. That makes each record much larger than it needs to be. Rule records should shrink to what nearly every rule uses. Rules that use the rarer parts must lay out exactly as before.

Right now `QBTLayoutTable::Rule` holds `points`, `screenProportional`, `gridProportional`, a `guide` pointer and `pointsOverrideBegin`/`pointsOverrideCount`, plus the constrainer kind and constraining edge. The layout pass reads `rule.screenProportional`, `rule.gridProportional` and `rule.guide` directly and calls `table->points(rule, format)` for the point part. That comes to two doubles, a pointer and two 32-bit integers that a plain point-offset rule carries for nothing. The header comment already sets cache residency as the goal, and this layout works against it.

I want to move the rarely used parts into a side array of extras records inside the table. The rule keeps `points`, a 32-bit index into that array with a sentinel meaning "none", the kind and the edge. I could have packed the fields more tightly in place, but there would still be room for all of them in every record. A side array lets the common case pay only four bytes. `appendRule` fills a local extras struct and stores it only if something is non-default: a non-zero screen or grid fraction, a guide, or an override span with a non-zero count. `clear()` must also empty the new vector, or indices from an earlier build would point at the wrong entries.

With the fields gone, the pass can no longer reach them, so the table has to own the computation. `points()` becomes a `pixelOffset(rule, format, area, pixelsPerPoint, gridUnits)` that calls `QBTLayoutRule::pixelOffsetOfParts`. Rules without extras pass 0 for both fractions, and rules with extras apply the override first. A small `guide(rule)` accessor returns null when there are no extras. The Guide cases in the pass then read through it. A Guide-kind rule always has a guide, so it always has extras, and the existing dereference there should stay valid. I still need to check for other readers of the old fields or of `points()`.

Tests should check that `pixelOffset` matches `QBTLayoutRule::pixelOffsetForScreenFormat` for a points-only rule, a screen-proportional one, a grid one, a guide-constrained one and one with a per-format points override, both for an overridden format and a plain one. They should also rebuild the table after `clear()` and confirm the extras indices still resolve to the right rules.